The names in the editor code are a mix of French and English. The string helpers Trimmed and UpperAscii sit among French names like ViderQuestionnaire and DerniereQuestion. In TDepart, the chooser's answer is called QCMChoisi even though it can also mean "new questionnaire". The names should be consistent and say what the values are, so the code is easier to read and maintain.

The chooser's Choisir returns a ReponseChoix whose sorte is Aucune, Nouveau or something else. Only the last case carries a folder. ChoisirEtOuvrir and OuvrirChoisi still call that value QCMChoisi. This is misleading, because with sorte Nouveau no questionnaire was chosen and OuvrirChoisi just calls NouveauQClick. I'll rename the local variable and the parameter to reponse, matching the type, and change the declaration in the header to match. The behaviour stays the same: Aucune still returns false, and the folder is still joined onto etat_.RepertoireDepart before LireQCM and Appliquer.

The helpers Trimmed and UpperAscii become Nettoye and MajusculesAscii. That fits the French vocabulary around them, such as LigneNettoyee and Vide. The header comments describing their exact behaviour stay: codes 0 to 32 are removed, and only a to z are upper-cased. Every call site must follow: Memo1Change here, DerniereQuestion, the reader's LigneNettoyee, Vide, and the Unique/Melange/Musique parsing. Because a missed call simply fails to compile, the compiler catches stragglers. The existing Trimming test keeps the same expectations under the new names: the non-breaking space is kept, and "é" is left as is. It should pass unchanged, which confirms that only names moved. I'm not keeping aliases for the old names. Two spellings for one helper would undo the point of the rename.